Today a committed import through the command line cannot be taken back. Once `import` writes rows into JC_EMPLOYEE and creates any units the source names, the only way to return to the earlier state is by hand. I want every committed import to print a batch number on its summary line. I also want an `import-undo BATCH [--force]` command that restores the database as it was before that import. It should leave alone rows someone edited after the import, and list them, unless `--force` is given. Undoing the same batch twice must fail. Bad arguments are usage errors.

At the moment `runImport` prints exactly one line, `read=… inserted=… updated=… skipped=…`, and ZomarImport::run commits its transaction with nothing kept about what it did. The per-row reports only go to the optional report callback and then are gone. Units built by establishUnitsAndJobs are not recorded anywhere either. So there is nothing to undo from. The first need is a journal written inside the same transaction as the import, so that a rollback leaves no journal either.

My plan is to collect every ZdiRowReport in run through a wrapping reportFn_ that still forwards to options.report. Dry runs are skipped. Each report also needs the row's key, taken from target.value(plan.keyColumn). Just before tx.commit() I call writeImportJournal with the rows and createdUnits_. It returns a batch id, and that becomes lastBatch_ only after the commit succeeds. The tables for the journal, IMPORT_BATCH and IMPORT_JOURNAL, get created on first write, because older databases don't have them. Journal values are normalised by field class: dates as ISO text, numbers as integer text when integral, and empty text as null. That way a later comparison of "has this row changed since" doesn't trip over how the driver happened to return a value.

The CLI side adds ` batch=N` to the summary line when lastBatch() is positive. It also adds a `runImportUndo` command, registered in runCommand and the usage text. Argument handling is strict. `--force` is a flag, and one positive integer is the batch. Anything else, or a missing batch, exits with 2. DbError from the undo exits with 1 and a single-line message. On success each changed row gets one line, followed by `undone=<n> changed=<n>`.

I prefer keeping rows that were edited later over blindly restoring everything. An import can be discovered to be wrong days later, after people have fixed records by hand. Silently overwriting those fixes would be worse than leaving them. `--force` covers the case where the user really wants everything back. Undoing a batch marks it, so a second undo fails instead of replaying old values.

This test file needs changes too. The existing one-line test can no longer compare the whole output, because the batch number varies. It should check the prefix and that there is exactly one newline. The new test should pin down several things. First, units created from a source column (with NeedAutoBuild turned on in the config) are removed by the undo. Second, after undo the database matches its earlier state, apart from HOST_KEYGEN counters and the IMPORT_ tables, which legitimately move. Third, a repeat undo exits with 1 and prints one error line. In a second run, B2's name is edited after import. The undo should then report `undone=2 changed=1`, with a leading line naming JC_EMPLOYEE. EMPID 1 should be back to 旧名, and the table should be down to two rows. A forced undo then prints `undone=1 changed=0` and restores everything.

The usage errors also need cases: no argument and a non-numeric argument each give 2, and an unknown batch such as 99999 gives 1. I drive undo through parseCommandLine and runCommand rather than a direct call, so that the command registration is exercised too.